The message command's operand layout is spelled out twice, in two places. The compiler pushes side, character, expression, text index and mask in one order, and the adventure message state pops them back in reverse. Nothing ties the two together, so a change to one side can silently desynchronise them. The layout should be defined once and shared by both sides.

Today EmitMsgCommand pushes side, chara, expression, textIndex and mask onto the command block from an inline list. CAdvMessageState::Update then takes five values from the context, in reverse: mask, textIndex, expression, chara, side. It turns mask into a bool by comparing it with zero. The order is a contract that only holds because both lists happen to agree. I want one small aggregate, AdvMessageValues. Its Emit pushes the fields in order, and its static Take pops them in the mirrored order, so reordering or adding an operand is a change in one place. The pointer glide mode is getting the same Push/Take pairing, so this keeps to one pattern.

Take keeps mask as an int, so the state converts it with mask != 0 at the call to SetMessage, matching the current behaviour. The compiler fills the fields by aggregate initialisation, and that depends on the struct's fields being declared in emit order; the header needs a look. A test should compile a message record and run the state, checking that side, chara, expression, text and mask arrive unchanged, including a nonzero mask.